The display-options dialog's button handlers are named only after their widgets (ButtonImpliClick, ButtonPuvodniClick). That says nothing about what they do, so callers and tests read poorly. The commands should carry names that say what they do. The old names must keep working, because the button wiring and the manual use them.

Today Tparzobr has two public methods named after their buttons. ButtonImpliClick replaces the settings with implicitDisplaySettings and refills every control through FormShow. ButtonPuvodniClick refills only the edit boxes (and the smoothing switch) from the settings and keeps any chosen colours. Both return early when settings_ is null. The other dialogs are getting the same treatment, so these become applyImplicitValues and restoreOriginalValues, matching the restoreOriginalValues and acceptIfValid names used elsewhere. The bodies move unchanged into the .cpp under the new names.

I could simply delete the old names, but the button wiring and the manual refer to the component-name-plus-Click form. So I keep ButtonImpliClick and ButtonPuvodniClick as inline one-line forwarders in the public section next to the button pointers, with a comment saying they only forward. Nothing else may go into them. The window tests should call the new names directly. They should still show that implicit values put "110" into pocetbodubs without touching inputMode, and that original values restore silamodel and delatbs but keep a chosen colour.